The screenshot test files each declare a parameter struct with the same generic name. That collides as soon as these test sources are compiled together, and it makes the types hard to tell apart. Each suite's parameter type should have its own distinct name.

Each screenshot test file declares its own `struct Shot` with a `name` and a `dark` flag inside an unnamed namespace. `BoardScreenshots` is parameterized on that struct, and the `Modes` instantiation builds its light and dark cases from it. The view and window screenshot suites do the same. Separate translation units can each hold their own `Shot`. But if the build merges these sources into one unit, which a unity or jumbo setup probably does, the repeated definitions clash. Identical names also make debugger output and compiler messages ambiguous.

I'd rather give each suite a name tied to it than hoist one shared struct into a header. A header would couple otherwise independent test files over a two-field helper. In this file the type becomes `BoardShot`. Its uses in `TestWithParam` and `::testing::Values` must be updated, and the other suites get their own names. The fields, the `light` and `dark` values and the name generator lambda stay as they are, so the generated test names do not change. The existing screenshot tests are the check: they should build when compiled together and still produce the same light and dark cases.